The lexer test helpers have two functions that each set up and tear down a scan: `scan` and `scanThrough`. Each one separately enters the start condition, sets the spec and synthesis flags, resets the error control and comments, captures standard error, and then gathers the results. `scanThrough` differs only in how it reads tokens. The setup and gathering should live in one place so the two helpers cannot drift apart. Then a future change to the harness, such as a new field to reset or collect, only has to be made once. Test behaviour must stay exactly the same.

Today `scan` calls `enter(start)`, sets `specFlag` and `synthesisFlag`, resets `errCtl.label`, `errCtl.line` and `errCtl.count`, and clears `comments`. It then opens the stream with `streamOf`, calls `yyrestart`, and captures stderr around `drain(&s.lines)`. Afterwards it collects `err`, closes the file, copies out comments, the error count and `endLine`, and zeroes both flags. `scanThrough` repeats all of that line for line, always from `General`. The only difference is the body in the middle, which optionally makes a `ForcedScanAhead`, reads to the end and checks that `yylex` returns 0 past the end. The duplication is the whole problem: adding a reset or a collected field in one helper and forgetting the other would make the two scans disagree in ways `expectSameScan` might blame on the lexer.

I want one templated core, `scanWith`, that takes the text, start condition, levels and a callable. The callable receives the open `FILE *` and the `Scan` being filled. `scan` then passes a lambda that drains into `s.tokens` and `s.lines`. `scanThrough` passes a lambda capturing `ahead` that holds its existing body unchanged. The `std::optional<ForcedScanAhead>` keeps its scope inside the lambda, so it is still destroyed before stderr is read, just as the inner block did before. I choose a template over a `std::function` because the callable is only invoked inline and no type erasure is needed. I also prefer a callback over splitting the helper into separate setup and finish functions, because a callback keeps the capture and the file close paired in one place.

One thing to keep right: the `EXPECT_*` checks inside the lambda still run while stderr is captured, exactly as they do now. The default arguments stay on `scan`, not on `scanWith`. No new test is needed. The existing lexer tests, including the comparisons of scans with and without a scanner thread, should pass unchanged and show that the refactor preserves behaviour.